Ranking of catalog values for numbered parts goes wrong in two ways. A single-part value found by one part's own span can outrank the whole value that writes the same number and letters, only because the whole value uses a different word for that part. And for a query like 'flat 12 a sector 1', 'Flat 12', which lacks the letter, can end up above 'Sector 1 Flat 12A'. A value that writes the asked number and letters, and the complete value, should come first. Otherwise users are shown a partial value ahead of the address they meant.

Right now `lower_single_parts` builds a map from each part of every whole value with a real score. The key is the part's word, its number, and either its letters or " *" when it has none. The value is the lowest score for each count of parts. Then, for each candidate that is not a long value, it looks up its own parts under the same word, once with its letters and once with " *". It caps its score at the whole value's lowest score minus `kPartialHitGap`. A whole candidate yields only to wholes with more parts than its own. Every other candidate has `fewer_than` of 0, so it yields to any of them.

The first problem is the word in the key. A non-whole value such as 'Unit 30B' has to share the word exactly with the whole value before it yields. If the column writes the same number and letters under a different word, the whole value never caps it. I expect this to matter more now, because reading two distant parts together ('unit 30b, which is in zone 1' read as 'unit 30b zone 1') is meant to bring up whole addresses. Those have to beat the lone parts each span finds on its own.

My fix is to register every whole value's part twice, once under its own word and once under a wildcard word, kAnyWord, written "*". The key lambda then takes the word as a separate argument. On lookup, a candidate tries its own word and then the wildcard, each with and without letters. The wildcard applies only to candidates that are not whole. A whole value still yields only to a larger whole that holds its part under the same word. Dropping the word for whole values could let unrelated addresses cap each other just because they share a number. I could instead normalise or alias the words, but that would need a synonym table I don't have here. The number and letters already carry the identity that matters for a lone part.

The second problem is the order of the penalties. `apply_penalties` runs `lower_values_without_letters` (G) before `lower_single_parts` (H). H can then push a value that writes the letters below one that does not. For 'flat 12 a sector 1', H caps scores after G has already placed 'Flat 12' below the letter-writing values, so 'Flat 12' may end up ahead of 'Sector 1 Flat 12A'. Running H first and G last lets G put every letterless reading below every value that writes the letters, including the whole value H just placed. I want a comment at the call site saying why the order matters, so nobody swaps it back.

There are some edge cases to keep in mind. The wildcard roughly doubles the map's entries, but each key still keeps one lowest score per count. A whole value's own entry under the wildcard never caps it, because whole candidates skip the wildcard lookup. The existing handling of a score that is not a number stays: the `!(score <= cap)` test replaces it too. A part without letters registers only under " *", so it still caps only values looking it up with " *". Whether G's effect on whole values interacts with the caps H computed probably needs a look at G's body.

For tests, 'flat 12 a sector 1' should rank 'Sector 1 Flat 12A' before 'Flat 12'. A lone part under one word should fall below a whole value that writes the same number and letters under another word. A whole value should not be capped by a larger whole whose matching part uses a different word. The 'unit 30b, which is in zone 1' case should put the address above 'Unit 30B' and 'Zone 1'.